Changing the message window's highlight colours in display options has no effect until the pane is rebuilt. The current message row keeps its old colours. The mark the message window leaves in the source editor is also a problem: once the colours change, it can no longer be found and removed, so a stale highlight stays behind. The assembly listing's execution cursor also ignores new debug-editor colours. New colours should take effect at once. Reapplying them must not send the user back to the message's source.

Today ShellPanes::Make reads the message pane's current-message colours once and hands them to SetCurrentColors. The listing pane likewise gets its execution-cursor foreground and background as fixed numbers at construction. Only the stdio pane connects to DisplayOptionsChanged. Unmark rebuilds the colour pair from the current settings to find the editor range to remove. If the user has changed the colours since ShowSource added the mark, that pair no longer matches and the old mark stays.

I plan to split Make so that MakeRingPane only constructs the pane. Make then calls FollowDisplayOptions with the kind's settings and connects every ring pane's ApplyDisplayOptions to DisplayOptionsChanged, which replaces the special case for stdio. cListingPane will take the PaneSettings reference rather than fixed colours. MarkedLine will store the background and foreground that were actually used, so Unmark removes exactly what ShowSource painted. Reading the colours from the settings again in Unmark is the pattern that causes the bug, so I avoid it.

One edge case matters. ApplyDisplayOptions on the message pane must recolour the highlighted row without re-running the show-source callback, or the user would jump to the source again. The message-window test will follow the settings, select the second message, change both colours, and then check three things: nothing was shown, row 1 has the new pair and row 0 has none, and the cursor stays on row 1. The shell tests cover the editor mark being cleared and the listing mark using the new colours.